In the VhciFolder test `SecondDeviceTakesTheNextPortAndAFullHubRefuses`, the final `usb_status` expectation is one overlong line. It is harder to read and probably exceeds the project's line-length convention. It should be wrapped to match the surrounding style, with no change to what the test checks.

The test attaches two devices, sees a third refused with "FAIL,noport", and detaches port 0. It then expects `usb_status` to report the remaining device as "OK,1 127.0.0.1 %1 1-2", filled with `b.Port()`. That last EXPECT_EQ packs the command and the full expected QStringLiteral with its `.arg` call onto one line. It is noticeably longer than its neighbours, which are the lines a formatter or reviewer would flag.

I'll break the line after the first argument and align the expected value under the first argument, one column past the opening parenthesis. I won't move the format string into a local or reword the assertion: the behaviour being pinned, that port 1 still holds device b after port 0 is detached, must stay exactly the same. The test's meaning does not change, so it needs no new test. It only needs to compile and still pass. Other long lines in the file may need the same treatment, and that still needs a look.